When a story holds a field mark whose field never ends, which happens with damage or a stray mark, the recovered document should keep everything after that mark as ordinary text. Any complete fields inside that text should still show their results, not their codes. Today the document builder does not do this. It can spill the codes of those inner fields into the text, and when several field ends are lost it does not recover properly. Its output should match the plain-text writer word for word.

Today, when EndStory finds `m_fieldsInCode > 0`, it takes `m_heldBack` and feeds it back through Unit once, after clearing `m_fields`. It only does this if `m_heldBack` is non-empty. `m_heldBack` holds what the code held back for a field with no result, and it probably lacks the nested fields' begin, separator and end marks. Replaying it therefore cannot rebuild the inner fields: a whole HYPERLINK after a stray mark comes back with its code as text. A story can also have two unclosed begins, and a single pass over that material does not treat the inner one as the next lost field.

I will record a separate replay buffer in Unit. From the moment the outermost code opens, it keeps every non-zero unit together with its fc, nested marks included. The outermost begin itself is not recorded, because the count is still zero when that begin is checked, and the buffer is cleared at that point. At the story's end I loop while any code is open. Each pass erases `m_fields` from the first field not in its result onward, keeping the outer fields that are still in their results. It then resets the count and replays the buffer through Unit. If the replay meets another unclosed begin, that begin clears and restarts the buffer, so the next pass starts after it. Every pass drops at least that begin, so the loop ends. Keeping the fc in each pair keeps the positions attached to the replayed text.

BeginStory and the final reset must also clear the new buffer, and the header needs the new member. StoryWriter gets the same rule so that text and document agree. Tests should cover a stray mark followed by a whole HYPERLINK field, nested lost ends around a PAGE field, and the document's words matching the recovered text.